When the backup root given by the user does not exist yet, opening it fails outright. The backup run should create the missing root and any missing parent directories, then carry on. Users should not have to prepare the directory by hand before running a backup.

Right now open_root does one open_retry of the root with O_RDONLY | O_DIRECTORY, relative to AT_FDCWD. If that fails, it returns os_fail_last, so a missing root is a hard error. The root is a path the user gave, so following links on the way to it is fine. That is unlike open_dir_below, which opens paths under a top descriptor. I want to handle only ENOENT. On that error I create the whole chain with mode 0777, leaving the umask to trim it, and then try the open once more. Any other errno, or a second failure, still comes back through os_fail_last.

The file already has create_dir_all, and it is probably the function open_root should rely on. But it sits below open_root in the anonymous namespace, and moving it is probably not worth the churn. So I'll forward-declare a small make_dirs wrapper above open_root and define it beside close_checked. A test should start a backup into a root with several missing levels and check that the directories get created and the run succeeds.